Writing out a large sorted steno dictionary is slower than it should be. The merge-and-check pass walks a long array of record pointers whose records are scattered in memory. Per record it does more work than the job needs. It compares outlines through full stroke comparison, copies output through a growing vector, and flushes to the file in small pieces. The output file and its record numbering must stay exactly as they are today. The goal is to cut the time spent on this write path for big dictionaries, where users notice the delay.

The writer sorts records and hands `MergeAndCheckWalk` an array of pointers. It walks that array from index 1, compares each record to `previous_` with `SameOutline`, and merges or emits accordingly. `SameOutline` builds two `EntryRecordView`s and calls `CompareStrokes`, which produces an ordering, but the walk only needs equality. Emitted records go to `RecordOutput`. That class keeps a `std::vector` reserved to `kOutputChunk` (256 KiB) and appends each record with `insert`. It then patches the record number in place with `StoreU32` and writes the buffer to the file when the next record would overflow it.

I see three costs. First, the pointers are in sorted order, so successive records are probably far apart in memory, and each access is likely a cache miss the loop waits on. Second, the outline test does more than equality requires. Third, the vector's `insert` carries bookkeeping, and 256 KiB chunks mean more `Write` calls than needed.

For the misses, I'll issue a read prefetch for `records[i + kPrefetchDistance]` with the distance set at 16, guarded by `i + kPrefetchDistance < count` so I never index past the end. That needs a `PrefetchForRead` helper in the support headers. I'll ask for 64 bytes because a record is rarely longer than a cache line but may straddle two. I still need to check that the helper rounds the range out to whole lines. For equality, `CompareStrokes(...) == 0` means the same stroke count and the same key sets, so I'll compare the `kStrokeCount` byte first, then `memcmp` the stroke bytes at `kStrokes`. I'm assuming 4 bytes per stroke, which I need to confirm against the record layout and against how `CompareStrokes` treats any unused key bits. If it masks bits that `memcmp` would see, the two tests would disagree. I'll note that equivalence in a comment on `SameOutline`.

For output, I'll replace the vector with a `unique_ptr<uint8_t[]>` sized at `kOutputChunk` plus an explicit `fill_` count. Each record gets a `memcpy` and its number stored at `at + entry::kNumber`, and I'll raise the chunk to 1 MiB to cut the number of writes. The existing `static_assert` still guarantees the largest record fits. `Flush` skips an empty buffer as before. I'll need `<memory>` and `<cstring>` if they aren't already included. The vector include may become unused.

A test should feed sorted records, including runs with identical outlines and outlines that differ only in stroke count or in a single key bit. It should check that merges and emitted records match the old behaviour. It should cover counts at or below the prefetch distance, so the guard is exercised, and a total size that crosses a chunk boundary. The checks are that output bytes and the 1-based numbering are unchanged across flushes, and that the total stays correct.